Magnetic and gradient fields for spheres, clouds and strike-frame bodies are computed one way in the scalar path, and the vectorised lanes have to repeat that arithmetic on their own. The two should produce bit-identical values, so that lane results can be checked exactly against scalar results.

At present FieldWeights::apply picks between gradientScale * t33 and totalFieldAnomaly(t, f, m). cloudField then multiplies the magnetic result by volumePerPoint after that call, and for the gradient it skips the multiply. The lanes cannot call apply, so they need their own copy of that chain of multiplications. If any copy multiplies in a different order, the last bit can differ. I want one plain description of the projection that both paths can use: whether only t33 is used, the scale, the f and m vectors, and an outer factor applied last. The project() function then computes outer * (scale * value) in one fixed order.

I keep outer separate from scale instead of folding volumePerPoint into scale, because folding it in would change the rounding of the cloud result. Outer defaults to 1.0, and multiplying by 1.0 changes nothing. StrikeFrame needs its projection built from the rotated vectors. The tests should compare lane output against scalar output bit for bit for the gradient and for a total field with a magnetisation that points away from the field direction.